The local HTTP server used by the download tests has a couple of rough edges. The connection-refused case gets its address by binding a port and releasing it, so another listener can grab that port before the test connects. When the server shuts down during a stalled response, it still sends the body afterwards instead of dropping it. Its accept loop only notices a stop about every 50 ms. I'd like a smaller helper that stops promptly and sends no body after shutdown, and a connection-refused address that nothing can take over.

Right now the server opens its listening socket in the constructor body and starts a thread running Serve. Serve loops while Stopped() is false, where Stopped just reads stop_ under the mutex, and polls the listener with a 50 ms timeout. Each accepted client goes to Answer, which reads until the blank line ending the headers, asks the handler for an HttpAnswer and writes the status line and headers. If the answer has a stall, it waits on the condition variable wake_ until the stall runs out or stop_ is set, then sends the body either way. ClosedUrl binds a socket to an ephemeral loopback port, reads the port back, closes the socket and builds a URL from that port.

Two of these behave badly. ClosedUrl has a window between close and the test's connect, and the kernel is free to give that port to another socket in that window. The stall wait ends when the server stops, but the body still goes out afterwards, so a shut-down server keeps writing to a client that may already be gone. Stopped and the stall wait also do almost the same job in two different ways: one is a bare flag read and the other is a timed condition-variable wait.

I'll merge them into one private helper, Stopping(wait). It takes the lock, calls wake_.wait_for with the stop_ predicate and returns the predicate's result. With a zero wait it just checks stop_, so the accept loop can use it in place of Stopped. In Answer, a stall now becomes "if stopping during the stall, return without sending the body." That makes the behaviour match the updated comment on stall. The destructor probably already sets stop_ under the mutex and notifies wake_, since the old stall wait depended on that. I'll confirm it does both before joining the thread; otherwise a stalled Answer would sit out its whole stall.

Serve is short enough to write directly in the thread's lambda. I'll cut the poll timeout from 50 to 20 ms so the loop sees a stop sooner. The listener's socket call becomes a default member initializer on listener_, which runs before the constructor body's bind, listen and getsockname. That still holds because initialization follows declaration order and nothing before listener_ depends on it. The Handler alias only appears in the constructor and the member, so I'll spell out the std::function type in both places and drop the alias. In Answer's header-reading loop, I'll fold the poll timeout into the recv result: a timeout or poll error gives 0, which takes the same early return as before. Error checking on socket, bind and listen stays as sparse as it is now.

For ClosedUrl, the simplest fix is a fixed address that nobody can take over: port 1 on 127.0.0.1. It is a privileged port, so an ordinary test process can't bind it, and a loopback connect there should be refused right away. The parameterized DownloadFailureTest is the only caller I know of and has to switch to that literal URL. I should search the rest of the tests for other ClosedUrl uses before removing it. One assumption is that no service on the test machine listens on loopback port 1, which is very unlikely on a developer or CI host.

The tests that matter are the existing failure cases. The empty-path case should still report a connection failure with no body. The "/slow" case, with its 300 ms total timeout and its cancel variant, should still finish well before the stall ends, and destroying the server right after should not hang or leak the body. A useful extra check is that tearing down a server mid-stall returns quickly, which pins down the new early return.